The monitor's text for a new message is worked out separately from the text the push relay announces the same message with. The two can drift apart, for example in the fallback for a message with no text. The monitor variant should give exactly the relay's text, so a message reads the same whichever way it arrives.

Right now getMessageText handles Variant::Monitor after typedContentText. Typed messages (photo, item, location and so on) get their typed label. Otherwise it reads content.text, and if there is no content or no text it falls back to "Новое сообщение". The wire layer now owns the typed labels and the message text, and typedContentText already defers to wire::typedText. So the monitor branch is a second implementation of the same rules. I could keep patching it to match, but the better fix is to return QString::fromStdString(wire::messageText(message)) for Monitor before anything else runs. That leaves one rule for the relay and for us.

Since the early return skips typedContentText, wire::messageText probably has to cover typed kinds itself. It also has to keep some fallback for a missing text. Both still need a look. The other variants are untouched. A test should check that the Monitor text matches the wire text for plain text, a typed message, and a message with no content.